Several per-line merge passes (Chinese addresses, blank-separated key=value pairs, label–word values after a colon) scan every line's tokens in full, even though nearly all lines contain nothing they could ever merge. On large inputs this wastes time. The wanted outcome is that these passes skip lines that cannot possibly match, and do so cheaply, while the merged tokens for every line stay exactly as they are today.

Each of the three functions currently goes straight into work over the tokens. MergeChineseAddresses sets up its glued and related helpers and walks the tokens looking for division names. MergeBlankPairValues at least scans the tokens with none_of for a Cjk one before going on. MergeLabelWordValues walks the tokens with its wide test. But each pass depends on a marker that has to appear in the raw line. According to its comment, an address must start with a province's or a city's name, so the line must hold one of those two division characters. A blank pair needs an '='. A label value needs the Chinese colon. So a std::string_view::find on the line for those byte sequences, returning early when none is present, is much cheaper than touching the tokens. I prefer it to any token-based test because the line is already at hand and a substring search is about as fast as anything gets.

The guard must never give a false negative, so I still need to confirm that each function really requires its marker. In particular, I need to check that MergeLabelWordValues never acts on an ASCII colon or some other two-byte symbol, and that MergeBlankPairValues keys only on '='. A false positive in a double-byte encoding, where a trailing byte and the next leading byte happen to form the pattern, only costs the full scan it already does today. Tests should show that merged output is unchanged across existing cases, that lines with each marker still merge, and that lines without it leave the tokens untouched.